Closing the main window with a device mapping that would be lost will now ask "Save / Discard / Cancel". Tests run headless, and the test helper that captures message boxes cannot capture or answer such a question. A test needs to see what was asked and to script the answers, so close-time saving can be tested without a dialog.

Today MessageCapture swaps in its own UserMessageHandler for its lifetime and records each box as text and caption. The destructor puts the previous handler back. The new question goes through a separate handler, SetSaveQuestionHandler with AskSaveDiscardCancel, and MessageCapture does not touch it. Under a test, a question would reach whatever handler was installed before. If none was installed, it would fall through to the stderr default, which returns Discard. Either way the test could neither see the question nor choose its answer.

I will extend the same class instead of writing a second capture object, because tests already create one. The class will record each question as a Box and hold a queue of SaveChoice answers. It answers Discard once the queue is empty, which matches the headless default. The previous question handler is kept and restored in the destructor. All state stays under the existing mutex. A test should check that questions are recorded in order, that queued answers come back in sequence, that Discard follows once the queue runs out, and that the previous handler is restored.